The `get` command reads a chip's register once and then exits. Anyone watching a sensor or a status register has to script a loop around the tool, which means a fresh session and fresh output handling on every run. `get` should be able to repeat its read at an interval and print each reading as it arrives, in both the plain hex form and the JSON form. It should work the same way as the repeat option other read commands, such as `expander`, are getting. The output of a single read must not change.

Right now the `get` handler parses the address, mode and size, calls `read_register` once, and prints the result in one of two ways. With `session.json()` it builds a Json object with address, register (null when no register is given), size and value, and passes it to `print_json`. Otherwise it calls `printf` with `word_hex` or `hex`. Nothing can run that read more than once, and the JSON-or-text branch is written out by hand, just as `expander`'s `print_pins` does.

I'll give `RegisterArguments` a `RepeatArguments` member and register the options with `add_repeat_options`, so `get` takes the same repeat flags as the other commands that are gaining them. The handler will wrap the read and the print in `repeat_readings(session, parse_repeat(...), ...)`. For the output I'll use `print_result`, which takes the JSON fields and the text line together, so the two branches are no longer duplicated. Argument parsing stays outside the loop, including turning the REGISTER word into a Json value. A bad register then fails once, before any bus traffic, instead of inside a repeat cycle, and the work isn't redone on every tick. `expander` has to refuse `--every` together with a write. `get` never writes a VALUE, so it needs no such check.

Tests should pin down a few things. A single read with no repeat flag must print exactly what it printed before, for `b`, `w`, `c` and the bare form, in both text and JSON. The JSON field for `register` must still be null when no register is given. With a repeat interval, each reading must print its own line or object. And a malformed mode or register must still give the same usage error before any read happens.